Only the desktop export-recording code can find out which logbook the desktop programs use: the settings-named path (logbook/path), falling back to the default. That lookup is locked inside LogbookRecording. Other desktop code that needs the same logbook should resolve it in the same place, so the two never disagree.

Right now LogbookRecording::logbookPath() reads logbook/path from QSettings and falls back to Logbook::defaultPath() when it is empty. recordExport uses it to open the logbook. The rule is general, "the logbook the desktop programs keep", but it lives on a class about recording exports. Anything else that wants the same file would have to depend on LogbookRecording or copy the lookup. I move it onto Logbook as a static desktopPath(), next to defaultPath(). A free helper would also work, but Logbook is where callers already look for paths. I document it in the header as the settings-named logbook or else the default.

recordExport switches to Logbook::desktopPath(). The old declaration and definition come out of LogbookRecording, and I'll grep for other callers of logbookPath(). The behaviour to keep is exact: an empty or missing setting gives defaultPath(), and a set value is returned unchanged. A test should set and clear logbook/path under a scratch organisation name and check both cases. Logbook's file now needs QSettings included.